Switching preset folders in the plugin header can mark the wrong row. The header keeps its own copy of the preset list and re-selects the current preset by name. This duplicates work the editor already does when it refreshes the preset display. The browser's list should be the one source of what is shown and selected.

Today `PluginHeader::setPresetList` hands the presets to `presetBrowser` and also stores them in `presetList`. `directorySelected` tells the delegate to select the directory. It then walks `presetList` and, if any entry's name equals the selected preset's name, calls `presetBrowser->selectPreset (selected)`. Matching by name rather than by pointer means a same-named preset in another folder counts as present. The editor's `refreshPresetDisplay` already pushes the filtered presets and marks the selected one, so the header repeats that work with a second copy of the list that can drift. The constructor also calls `setPresetList` before `refreshPresetDisplay`, which does the same thing again.

I'll drop `presetList` and let `directorySelected` only forward to the delegate. The editor then owns the display through `refreshPresetDisplay`, split into a select step and a button step that `selectPreset` and `timerCallback` can reuse. I could have kept the member and compared pointers, but that still leaves two copies of the list. Previous and next need a look, because they must now step through the browser's rows. The header comment should say so. A test should check that changing folders marks the selected preset only when that exact preset is in the new list.